Several window tests open the certificate requests' new-request form using the same copied steps: click 新申请, wait, cast the top controller, wait for the receive address to fill, then settle. The copies drift apart. Each test should open a ready form the same way, so that it breaks in one place when the flow changes.

Today the mouse-wheel picker test and two back-key tests each click 新申请 and advance one second. They cast top() to ToDoListAddViewController, wait with until() for tf_receive_address to be non-empty, then advance another second. The certificate-picker test also folds a check on valueLabel(2) into the same until. I want one method on the shared AppWindowTest fixture that does these steps and returns the form, or null if the form never appears or never gets its address. Callers then keep their ASSERT_TRUE(form). A helper that asserts internally would not fit, because an ASSERT inside a non-void function does not work under gtest. The fixture needs the ToDoListAddViewController include.

The valueLabel(2) wait is specific to one test, so it stays in that test as a separate until that runs after the helper returns. I leave the helper's own wait limited to the address. That way the other callers keep exactly the conditions they had. The loop over kBackKeys calls the helper once for each key that is not pressedAgain. The tests themselves pin down the behaviour: each one must still reach a filled form before it clicks the fields.